Partial repaints of the chart frame on a new tick or a crosshair move do more work than they should, and some of the regions they report are wrong. A tick repaints the value axis even though its labels only change with the range. Tags beside the axis redraw every bar. Overlay extents can reach past the pane into the board on its right. Zero-width axes still get tag areas. A cursor "move" to the same spot repaints anyway. I want tighter dirty regions and less base drawing, with pixels identical to a full render.

Right now `Update` asks `TickArea` for two regions. `Columns` runs from the bar before the first changed one to `New.W`, so it always includes the value axis. `Rest` holds the last-price line and its tags. `Update` then calls `DrawBase` twice: once for the columns with `FromX`, and once for `Rest` with no start, which draws every bar. `MoveCursor` and `Update` each repeat the same opening and the same ending. The opening checks `SameView`, falls back to `Render`, and copies the cursor. The ending builds the translated dirty region, calls `Overlay`, and renders whole if that fails. `MoveCursor` never checks whether anything moved, so an identical cursor position still recomputes extents and repaints them.

The value axis keeps its labels while the range holds, so columns only need to reach `New.Wp`. The exception is a text or icon anchored at a bar, which may run into the axis. I'll scan the engine's `DrawList` for `drawtext=` or `drawicon=` lines and only then extend to `New.W`. Scanning strings on every tick is cheap compared to painting. The price tags are different: with `L` or `R` equal to zero there is no axis on that side, so a rectangle there only grows the region for nothing. I'll add each tag rectangle only when its axis has width.

Instead of two `DrawBase` calls, I'll union `Columns` and `Rest` and draw once, starting from the union's bounding left edge. A moved last-price line begins at `L`, and a left tag starts at 0, so that case still draws every bar. When only the columns and a right-hand tag change, the left edge stays near the changed bars and only a few bars are drawn. That makes `FromX` in `TTickArea` unnecessary, so it goes away. Dotted lines clipped to a few columns must keep their dash phase for this to match a full render. The canvas side is being handled separately, but I should confirm it covers the horizontal price line.

`Extents` returns the engine's overlay extents, which can be widened beyond the band. The board lies to the right of the pane, so anything past the band's rect would reach into the board. I'll intersect the result with `band.rect()`.

For the shared code, `TakeCursor` renders whole and returns false on a changed view, and otherwise takes the crosshair. `Repaint` runs `Overlay`, renders whole on failure, and otherwise returns the union of the areas shifted by `Top(k)`. `Overlay` then only reads its areas, so it takes a const reference. `MoveCursor` returns an empty region early when the view is the same and both cursor coordinates match. `Resize` will report whether it made a new image, so callers can tell a fresh blank frame from an unchanged one. Callers that ignored the old void return still compile, but the header comment and declarations have to change alongside.

Tests should pin several things down. After a tick, the partial update must produce exactly the same image as `Render` on the same input, in four cases: with and without draw-text lines, with a moved versus unchanged last-price row, and with zero-width left or right axes. Without marks, the value axis pixels must be untouched and the returned region must stay left of `Wp`. A repeated `MoveCursor` with the same input must return an empty region. The regions from `Extents` must never exceed the pane band. `Resize` must return true only when the size changes.